The rest reminder leaves no trace of what happened to each reminder. Nobody can tell afterwards whether a rest ran to its end, was cut short, was put off, or was skipped because a full-screen program was running. We want every reminder to report exactly one outcome to the rest history, with how long a put-off lasts. The exported history can then show rests and screen time next to the drink records, so users can see how well they keep to their breaks.

Today the tips window counts down, opens a full-screen window per screen or a single popup window, and then forgets. Closing the prompt stops the countdown and raises OnClose_Signals. When FullShowAllowed refuses, the full-screen path just returns. Nothing carries a result outward. I want the window to raise a signal, RestEnded, that carries the kind, the outcome and the minutes. The manager connects it to the history singleton when it creates the window. That keeps the window unaware of storage, which is better than having it call the history directly. A put-off lasts until the next reminder, so its minutes come from the configured interval, falling back to the schedule's default when the interval is zero. The kind comes from the full-screen setting, and I expose that as a static RestKind so the meaning stays in one place.

The awkward case is multiple screens. There is one full-screen window per screen, and each can close or be deleted on its own, or stay open after a feedback click. Only the first close should report, so I keep an m_restEndTold flag and reset it whenever a new rest opens. Each window's remaining seconds decide between taken and ended early. A Postponed outcome is reported only if the prompt is still visible when it is closed. The export test needs a check that the rest rows and the screen-time column come out in time order.